The benchmark cannot say how much of a real-time frame's CPU goes into the wait points, or whether that cost is near the floor the system itself imposes for a timed sleep. It also never checks that resident memory stays bounded when a large paste floods the keyboard. Both figures are wanted in the report, so these costs are measured rather than assumed.

Today GameRun records games, per-frame figures, wall time, bytes read and the most writes at one wait point. That is enough to compare a frame's work with real time, but it cannot split the frame's CPU between the game and the sleeps and tones, and the run is always driven by the seeded player's keys. I want the run to also carry the CPU spent inside wait points and a count of sleeps and tones of nonzero length. To make that CPU figure mean something, I need a floor: the CPU a thread is charged for one bare poll() sleep of some ms on an idle pipe, averaged over several times. bare_sleep_cpu_ns gives that.

For memory, RunOptions gets paste_bytes. When it is nonzero, a thread writes that many bytes into the keyboard pipe as fast as it accepts them, instead of the player's keys. GameRun then carries the bytes actually pasted, the resident memory as the run begins and the most seen during it, read through resident_kib from VmRSS in /proc/self/status. A paste may be only partly taken, so the report shows offered and taken bytes separately. Another check is worth pinning down: growth should stay small, because the backend probably stops reading once enough decoded keys are queued.